Merging main into this branch left conflict markers in the DownloadModem header and its source, so neither compiles. Both sides' counters are wanted: how far the PC ran on past an XOFF, refusals taken, and bytes taken after download_over().

The two sides conflict only because they edit the same lines; their meanings do not clash. This branch adds the most_past_xoff() accessor, which reads most_past_xoff_. Main adds refusals() and bytes_after_over(). In the header all three accessors go side by side next to protocol_errors(), and I keep the XOFF comment. In byte_from_pc, after advance(now), both counter updates stay in place. The XOFF one bumps past_xoff_ and keeps the maximum while xoff_in_force_ holds. The other increments bytes_after_over_ once over_ is set. They touch separate members and do not depend on each other, so their order does not matter.

I still need to check the private member list and the constructor or reset code. Those probably conflicted in the same way, and most_past_xoff_, past_xoff_, xoff_in_force_, refusals_ and bytes_after_over_ must all be declared and initialised. A test should feed one byte while XOFF is in force and after the download is over, then check that most_past_xoff() and bytes_after_over() both count it.